The Python binding's measures still reflect the old network statistics. The only decimal measure is network_ratio, trail cells over the spanning-tree length, and it does not say how direct the trails are or how far the sites have to detour along them. I want the module to offer the new ratios, directness and detour, as float columns that show NaN where a ratio is undefined, matching the empty field the batch runner writes. run should accept a trail threshold. From Python I also want every home site in home order and the per-layout reference lengths.

Right now measureColumn in the binding singles out "network_ratio" as the one decimal measure. It fills a float64 column from row.networkRatio() and returns int64 for everything else. The measures code is dropping network_ratio. Its column table now has specks, trail_length, directness, detour and followable, and directness and detour are the two that produce doubles. Those doubles can be NaN: the helpers return NaN when there is no trail, when starLength minus treeLength is not positive, or when detourSites is zero. The file writes that as an empty field, and pandas reads an empty field as NaN. If I keep the binding's column as float64 and copy the NaN across unchanged, the Python result matches what pandas gets from the batch runner's file.

So the float branch should test for "directness" or "detour", and it should read the value through the same name lookup, measureValue, that the int branch presumably uses. Then both branches go through one path and neither calls an accessor of its own. I dereference the optional that measureValue returns. That is only sound because checkMeasureNames has already rejected unknown names before any column is built, and I should confirm that it runs first. I choose these two by name rather than by inspecting the values, because a column's dtype must not change with its data. A run where every directness happens to be a whole number still has to come back as float64.

run gains a trailThreshold parameter of type std::optional<int32_t>, passed through to measureWorld. Leaving it empty means the world's own threshold applies, which I infer from how the measures now read grid.trailThreshold. A negative value has no meaning as a mark level, so I reject it with a value_error before the steps and every checks, in the same style as their messages. The pybind definition of _run needs a matching "trail_threshold" argument. Because _run is private, the Python wrapper has to supply it, probably defaulting to None, and I still need to check that wrapper.

The existing sites property collapses two sites drawn onto one cell, which loses the link between agents and their sites. site_cells returns homeSites in home order, repeating a shared cell, so agent i maps to site i mod 10. When there are fewer than ten agents, the unused site cells follow. Those are the sites the network measures count, so anyone reproducing a measure from Python needs exactly this list. I also reword the sites docstring to point to site_cells. _layout exposes starLength, treeLength and sitesJoinedAtSetup from layoutMeasuresOf. These are the references directness is scaled by, and exposing them lets tests and notebooks check that scaling.

Edge cases. With steps equal to zero, the only snapshot is the call's last step, so the columns each have one row. The NaN path needs testing: a fresh world with no trail should give NaN directness rather than 0. A threshold of 0 is allowed and marks every cell as trail.

Tests should pin down several things. directness and detour come back as float64 with NaN where the file has empty fields, and the integer measures stay int64. network_ratio is rejected as an unknown name. A negative trail_threshold raises ValueError. site_cells has ten entries in home order. _layout agrees with the batch runner's values for the same seed. The run's columns should equal a batch file run with --measures and --measure-every at the same threshold.